The filter-on-probe test carries its own copy of the live-probe scaffolding. It resets the parameter tables and probe globals, installs and later clears the process-exit hook, and runs a hand-written QTimer state machine with a 10-second timeout around FormActivate. Other live tests need the same setup, and a failed check part-way through returns before the exit hook is cleared. I want this test to use the common live-test setup and polling loop so its body shows only the steps that matter. Its assertions and behaviour must stay the same.

Today chosenFilterReachesProbe resets state by hand. It calls SetParamDefaultTables, ParamDefaults and ValidateParams, then reassigns ProbeLink and ProbeState. It records exit codes through GuiKX38x::SetProcessExitHook with a lambda and builds a QTimer on a 10 ms interval with a phase enum of Connecting, Confirmed and Done. On each tick the timer checks a QElapsedTimer against 10000 ms. It opens the filter window once InitDone holds and the simulator has logged at least two "#00?T*" frames. It then presses Down four times and Return, and finally looks for "#00f4*" among the frames logged after the confirmation. A local FramesFrom helper slices the wire log for that.

The problem is structural. The reset, the exit hook and the timer-driven FormActivate loop are the same scaffolding every live-probe test needs. Keeping a private copy here means drift, plus a subtle cleanup gap. SetProcessExitHook(nullptr) runs only at the end of the function, so any QCOMPARE or QVERIFY failure inside the block returns early and leaves the hook pointing at a dead lambda that captured a destroyed local list. I am moving that scaffolding into a shared fixture header. It provides a single reset call, a recorder object that installs the hook and probably clears it in its destructor, a polling-loop runner and a helper that returns the logged frames.

The polling runner takes the window, a predicate and a timeout, here 10000 ms, and returns whether the predicate became true. I want it to own the timer, the elapsed-time check and the setting of ProbeLink.ExitRequested. The test then expresses only its own two steps. I considered keeping the phase enum inside the predicate, but once the runner stops the loop on a true return, one confirmed flag is enough. Before confirmation the predicate performs the menu and key actions and returns false. After it, the predicate recomputes the frames from confirmedAt into an outer vector and returns true when "#00f4*" appears. Storing that vector outside the predicate means I don't have to slice the log a second time after the loop.

Edge cases need care. after.front() is used in the QVERIFY2 message, so after must not be empty. QVERIFY(sent) comes first, and sent can only be true if after holds "#00f4*", so that is covered. The slice uses begin() plus confirmedAt cast to std::ptrdiff_t, which is valid because the log only grows. Dropping the inner scope changes destruction order. exits is declared before window, so the window is destroyed first and the hook is still installed while it tears down, which matches the old ordering.

Includes change with the body. QTimer, CommonRoutines.h and ProbeState.h are no longer used directly, assuming the reset helper includes what it needs. <algorithm> becomes an explicit include because std::find should not depend on a transitive header. The fixture header itself, and probably the build entry for it, have to land together with this test.

The test must keep pinning the same facts. The filter command "#00f4*" reaches the probe with at most one frame ahead of it after confirmation. FilterNumber and FilterWindow->filterIndex become 5. RateInForce and ReadingRate both equal the data row's rateAfter. No exit code is recorded during FormLoad. The timeout has to remain a failure rather than a hang, and sent being false gives exactly that.